When a transient time-history run uses analysis steps (thDt) longer than the ground-motion record's time step (gmDt), the linear script analyzes at thDt and skips record values that fall between steps. A short pulse can then leave the model at rest. Every point of the record should be stepped through, as SAP2000 does, over the same total duration.

Right now writeTransientSteps writes thSteps and thDt straight into the analyze line when the model has no nonlinear materials. A 0.005 s record driven with 0.01 s steps therefore skips every other value. My plan is to split each thDt into ceil(thDt/gmDt) equal substeps. That keeps the total time the same, keeps thDt boundaries on step ends, and makes no substep longer than gmDt. I'm not just setting dt to gmDt, because then the run would drift off the thDt grid whenever the ratio isn't an integer. The helper sits next to usesGroundMotionRecord, since only procedures 5 and 6 read a record. I'll make sure the nonlinear step loop still gets a look.

Edge cases. If gmDt is not positive, or thDt is no larger than gmDt, nothing changes. I subtract 1e-9 before the ceil so that a ratio only a round-off above an integer isn't split once more. The step count is int32, so if the product would overflow I call fail with a clear message. Tests should pin: 0.0075 gives 300 steps at thDt/3, 0.04 gives 100 steps at 0.02, 0.02·(1−1e-12) gives no split, and the existing "analyze 4000 0.01" now becomes 8000 at 0.005. A solver test should check that a single-sample pulse between coarse steps still makes the column sway.